The "Создать базу" button in the admin tool creates orvbase and its eleven tables, but not the secondary indexes the reports rely on. A freshly created database ends up without them, and reports get slow. The button should also create each of those indexes when it is missing. Any failure should be reported in the error window like the table steps are, and the run should not stop at the first error.

Today BitBtn8Click runs CreateDatabaseStep and then one CreateTableStep per entry in schema::tableSteps(). Each step opens its own connection and reports through errors_.ReportError with its step's tag. Nothing builds indexes. The generator side is getting a shared createMissingIndexes driven by an IndexRun callback, and the patch tool uses the same shared schema code. So I'd rather call that shared routine after the table loop than hand-write ALTER statements here. That keeps one list of indexes and one "only when missing" check. Before calling it, I connect to schema::kDatabaseName with ConnectWithFields.

If the connection fails, I report one error under a dedicated index-connection tag and return. The table steps have probably already told the user about the same failure, so this adds only that one report. When the failure kind is UnsendableText, the reason comes from the failure's own text, converted with cp1251::fromQStringReplacing; otherwise it comes from base.errorText(). The failed callback forwards each number, text and tag to errors_, so a run reports every failing index instead of stopping. A test should check that a created database has no missing indexes and that a second press issues no ADD INDEX.